The message socket receiver can be tied up by peers of the same user. A connection that sends part of a frame and then stalls keeps its place in the connection table for good. Once the table is full, every newer sender is turned away. If the process runs out of descriptors, the pump spins on a listener it cannot accept from. One pass can wait on each connection in turn with no overall bound. A peer that reads its reply slowly holds the window thread.

Stalled or silent peers should cost only bounded time and table space, while slow but live senders are still served. When the socket cannot be opened, window creation should learn why.

Today `EnsureListener` opens the listener once and remembers that it tried. It discards the reason for a failure, so `OpenMessageSocket` can only return void. `AcceptConnections` closes any new connection once the table holds `kMaxConnections`. A connection has no deadline, so one that sent half a header sits there until its peer closes it. `ReadFrame` gives each connection its own 200 ms body budget, which makes the length of a pass grow with the number of connections. `Reply` switches the socket to blocking and sets `SO_SNDTIMEO`. That timeout limits each send call rather than the whole reply, so a peer that takes a few bytes at a time can probably keep the thread much longer.

I will give each connection one deadline for the whole frame, `kFrameDeadline`, counted from when it is accepted. I don't want a gap-based timeout, because a trickling sender could extend it forever. Expired connections are dropped only after the reads in a pass, so a frame that arrives whole is never lost. For the poll to notice expiry while nothing else happens, its timeout has to be clamped to the nearest deadline. When the table is full, I will evict the oldest connection instead of refusing the newest. Refusing the newest is exactly what lets stalled peers shut everyone out.

Eviction has a trap: a flood of connects could push out connections that were accepted in the same pass before any of them is read. To avoid that, I cap accepts per pass at a table's worth, and `DropOldest` refuses to remove anything whose sequence is at or after the pass's first fresh one. The rest wait in the listen backlog. The body wait also becomes one budget for the whole pass (`kPassBudget`), further bounded by each connection's own deadline.

Deadlines must not punish senders for the receiver's own absence. The window thread may run a long handler or a modal loop between pumps. I will record when the receiver last looked, both after the poll and after the reads. If more than `kUsualAbsence` has passed since then, every deadline shifts forward by the time away. Gaps below that threshold are normal pump cadence and are not excused.

For EMFILE and ENFILE, dropping the oldest old connection frees a descriptor, so accept can simply be retried. If there are no connections to give up, I leave the listener out of the poll set for `kAcceptRetry` and bound the poll timeout by that rest, so the pump sleeps instead of spinning. The reply gets a single overall deadline through `SendAllBefore`, and the socket stays non-blocking. I still need to check that the socket I/O helper offers this, or add it. Opening moves into `TryOpenListener`, which returns a failure built from the session folder check, `FailureFromErrno`, or a path-too-long case with `ERROR_FILENAME_EXCED_RANGE`. `OpenListener` must keep the bind errno across the `umask` restore. A pump still won't retry after a failure, but window creation will, through `OpenMessageSocket`. Its callers and the publication header need a look so the result is actually used.

Tests should pin down several things. A frame half-sent before a handler that runs longer than the deadline is still answered once the rest arrives. While descriptors are exhausted, the receiver's CPU time stays low and a waiting sender is served once descriptors return. Stalled connections filling the table do not keep out a new sender. A peer that never reads its reply frees the window thread within the reply deadline.